The supervisor cannot tell when an app died on its own and when we ended it with a stop or a deliberate kill. It also loses the app's final output when the process exits before the loop reads it. We want unprompted exits reported with the app's last line, and a way to kill an app abruptly, the way a crash would, for testing.

Right now ended() reports only the wait status. Whatever the child wrote just before exiting stays in the pipes, because the loop never gets to serve them. In take(), EAGAIN returns early and marks nothing as ended. So I'll have ended() drain both streams, looping until each is marked ended. For that to terminate, take() must treat EAGAIN as the end of the stream once the process is gone. I'll base that on child_->pid() < 0, which probably means reaped, though I still need to check ChildProcess to confirm. A leftover grandchild holding the pipe open must not make the drain spin forever.

I'll add an asked_ flag. stop() and crash() set it, start() clears it, and endedUnasked() hides exits we caused. crash() is just killGroup() with the flag set. I'm choosing a flag over comparing wait statuses because SIGKILL can also come from outside. start() must also clear lines_ and the partial buffers so a restart doesn't report the previous run's lines. lastLine() returns a pending partial line first, errors before output, and otherwise the last complete line. Tests should check that an app that prints and exits is reported with that text, and that stop() and crash() are not reported by endedUnasked().